Files dropped on the window while a message box or a popup menu is still open should be refused. No check should start and no field should take the files. Today nothing tests this, so the window could start a second check behind an open box or menu without anyone noticing. That would pile up boxes or fill fields the user did not ask for. We need tests that pin this down for both cases on every backend.

The file-check tests already cover a refused folder and dropped text. None of them drop files while something modal is up. The driver's DropFiles only sends a drop and returns, and with a box open the test would block inside its loop. So I need a driver call that runs an action which opens a box or a menu, drops the files once that is open, closes it, and reports two things: whether anything was open to drop on, and how many boxes came up after the drop. On Qt that means timers that watch for an active popup or modal widget. On Win32 it means thread timers that look for #32768 and #32770 windows. A box that appears after the drop is counted and closed with neither Yes nor OK, so it cannot trigger anything further.

I add two tests on the shared form. The first opens a plain MessageBox with mbTaskModal. The second presses Ctrl+Shift+C, which opens the copy-as menu. Each drops format0.mid aimed at Edit1 and expects three things: the drop happened (otherwise the test proves nothing), no box opened, and the fields are still empty. The Win32 DropFiles should also route to the window under the control that accepts files, rather than always to the form, so that the drop is realistic.